When the client starts outside a graphical session, for example over SSH or from a plain console, it does not fail cleanly. It first sets up and takes the player's files and state. Only then does it fail to open a window, and Wayland may print its own confusing complaints to the terminal. Before the client touches anything of the player's, it should detect that no usable display exists. It should then stop with a clear one-line message that says why.

Today the window host starts SDL's video subsystem only when the first window is built. By then InitInstance has already parsed options, set up paths and checked the one-client-per-player rule, so a missing display shows up late and leaves the player's files created or locked. The display-lost path ends the process with _exit(1). My plan is a small probe that InitInstance calls before anything else. If neither DISPLAY nor WAYLAND_DISPLAY is set, counting an empty value as unset, it returns a reason at once. If only X is present, I pin the driver hint to x11 so SDL never tries Wayland and libwayland stays quiet. Then I init video, ask for the driver SDL actually picked and quit the subsystem again. A null driver name, or SDL falling back to "offscreen" or "dummy", counts as no session, and the message names the display.

A probe is better than catching failure in the window constructor, because the point is to fail before any player state exists. If SDL_VIDEODRIVER is set, as the off-screen tests probably do, I skip the check entirely. Tests should pin down four cases: both variables unset, empty values, an unreachable DISPLAY, and the bypass through SDL_VIDEODRIVER.